The AES-256-GCM code that seals data and sets up cipher contexts still goes through OpenSSL's default global context. It uses the built-in EVP_aes_256_gcm() cipher and plain RAND_bytes for IVs. The rest of the token is moving onto the library's own OpenSSL library context and providers. This file should follow, so that cipher fetching and IV randomness come from that same context. Otherwise the token ends up with two OpenSSL setups that behave inconsistently.

Today newContext checks the key size, creates an EVP_CIPHER_CTX, and initialises it with EVP_aes_256_gcm(). That implicit cipher comes from whatever the default context offers. seal fills the leading kIvSize bytes with RAND_bytes, also against the default context. Nearby code is switching to libraryContext() from the shared providers header: the PIN vault's random fill, HMAC, and PBKDF2, and key import's random bytes and certificate decoding. So this file is the odd one out. The fix is to fetch "AES-256-GCM" explicitly with EVP_CIPHER_fetch against libraryContext(), hold it in an OpenSslPtr freed by EVP_CIPHER_free, and pass it to EVP_CipherInit_ex. The context keeps its own reference, so freeing the fetched cipher when newContext returns is fine. A failed fetch should hit the same "cannot set up AES-256-GCM" error as a failed init. RAND_bytes_ex takes a size_t, so the int cast goes away and the strength argument can be 0.

I keep the error paths and messages as they are. Tests should check that a seal/open round trip still works and that sealed output still has kIvSize + size + kTagSize bytes. They should also check that a key of the wrong length still throws. It would help to test that data sealed before this change still opens. Decryption also goes through newContext, so it changes too, and open probably needs no other edits.